In the edit window, turning the mouse wheel over the client/project list or the session project list changes the selection just because the pointer passes over it. On the client list a pick moves the project at once, so a wheel scroll can silently reassign data. A wheel over a list that doesn't have the focus should scroll the page and change nothing. Hiding and restoring the main window while the edit window is open should follow one consistent rule shared with the report and preview windows.

Today editForm builds ClientDb1 and SessionProjectList as plain QComboBoxes. Qt lets a combo box take wheel events whenever the pointer is over it, even without focus, and each step fires a pick. A pick on ClientDb1 moves the project immediately, so a wheel scroll across the form can change stored data. frmMain, frmEditSessionData and the test suite are getting a shared MakePickList helper from app/PickList.h. I'll use it on both lists here rather than adding a local event filter: the wheel without focus goes to the page, and keys or the wheel once the list has the focus still pick. The test should pin that a wheel over an unfocused list leaves currentIndex unchanged, emits no activated signal and does not steal focus, and that a focused list still picks by key and by wheel, for both plain and editable boxes.

The second part is main-window visibility. Form_Activate hides the main window and Form_Unload shows it again. A comment notes that the main window has to reappear before this one hides, so there is always a window open. frmReport and frmPreview have the same hide-and-restore logic, each written slightly differently. I'll hold a standIn_ built with a callback to context_.Main.SetMainWindowVisible, call Begin in Form_Activate and End in Form_Unload. That puts the ordering in one place instead of in a comment.

Form_Activate can probably run more than once, so Begin should tolerate repeats. End should restore only what Begin hid. Both points need checking in the helper. A test should confirm that the main window is visible again after unload.